Several parts of the installer each carry their own private check for "does this path exist", and the copies do not agree. Some follow links and some do not, and one treats a path it cannot read differently from the others. I want one shared existence check that every caller uses, so that installing, uninstalling, picking a folder and removing the Live files all judge a path the same way.

Right now this file has its own `entryExists`. It calls `std::filesystem::status`, which follows links, and returns false when the error code is set. The window code has a copy that ignores `ec` and passes the result straight to `fs::exists`. The uninstall job's copy matches this one. `existing_install` and `file_transaction` use `symlink_status`, so a dangling link counts as present there. The differences are small, but they mean the same path can be "there" in one step and "gone" in the next. In the uninstall flow, for example, we first decide whether anything is left to remove and then whether removal succeeded, and those two answers should come from the same rule.

I will put one helper, `targetExists`, in `app/file_status.h`. Each file includes that header, drops its local copy, and calls the shared one. Here that covers the leftover check after `removeTree` in `removeScriptFolder` and the skip check in `removeDeviceFiles`. The name says "target", so it probably follows links and treats an unreadable state as absent. That would change the answer for dangling links at the two callers that used `symlink_status`, so their call sites still need a look, and those files may need a separate no-follow variant. Tests should cover a missing path, a plain file, a folder, a dangling link, and a path whose status cannot be read.